When nothing is queued, the worker threads of the job pool still wake about once a millisecond to check for work. An idle program therefore keeps burning processor time and power even when it does nothing. I want idle workers to cost practically nothing until a job arrives. A newly queued job should still be picked up at once, and shutdown should still end the workers promptly. Scheduling jobs and overflow reporting should behave as they do now. A job queued just as a worker goes idle must never be left waiting indefinitely.

At present sys_workerthread loops. When job_read equals job_write it checks self->quit and otherwise calls SDL_Delay(1). When work exists it calls SDL_Delay(0) between rounds. An idle pool therefore polls at roughly a thousand wake-ups per second per thread. sys_threadjob pushes onto the ring under job_addlock and returns the slot directly from inside that scope. sys_threadsquit only sets each thread's quit flag and then waits.

I want idle workers to block on a condition variable, with job_idlelock as a std::mutex beside it. The waiter uses wait_for with a predicate that checks self->quit or job_read != job_write, so spurious wakeups and a state change made before the wait both fall through. On the producer side I keep a single-wake helper for newly queued jobs and a wake-all for shutdown. The helper briefly takes job_idlelock after the state has changed and then notifies. That closes the window where a worker has tested the predicate and is about to sleep, so a notify cannot slip in between. The alternative of notifying while holding job_addlock would mix the two locks for no gain. A plain SDL condition could also work, but std::mutex and std::condition_variable are already available here. As a belt-and-braces measure I bound the wait at 100 ms, so even an overlooked missed wakeup only delays a job rather than stalling it.

sys_threadjob needs restructuring. The wake should happen after job_addlock is released, so I record the slot inside the scope and move the snapshot for the overflow case into an else branch. After the scope, I wake one worker and return the slot, or log the overflow and return -1 as before. sys_threadsquit must call the wake-all after setting the quit flags, otherwise workers could sit out the full timeout before noticing. The busy path's SDL_Delay(0) stays as it is.

Tests should check three things. A job queued to an idle pool runs well within the timeout. sys_threadsquit followed by sys_threadsdone returns promptly with idle workers. Jobs queued before workers start are all consumed once sys_threadsstart runs, which the font test fixture probably relies on, since its stop() starts the workers before quitting.